The renderer always writes WAV, whatever the output's name is. Users want an output named .flac, .opus and similar to be saved in that format. A --quality setting should exist for lossy files. Anything that cannot be honoured, such as a quality outside 0–10 or a sample rate the format cannot hold, should fail as a usage error that says which values are valid. It should not leave a bad file behind.

Today the engine writes through a single WAV writer, `writer_`, and `Abandon` calls `DiscardAbandoned` or `PublishAbandoned` on it directly. For encoded output I am putting a sink behind an atomic pointer, `sink_`, so the same abandon path can discard or publish whichever sink the save picked. The format comes from the output's extension, matched case-insensitively, and an unknown extension falls back to the WAV bytes. The engine refuses a rate the format cannot hold before anything is written. The CLI should catch that early too, and it should catch a bad --quality, and exit with 2 like the other usage errors.

The usage-error test table should pin down the message text. A --quality of 11 names the range "0 (smallest file) to 10". The 22050 Hz input written to out.opus names the Opus rates 8000, 12000, 16000, 24000 and 48000 and points at --rate. A separate engine test reads the outputs back with libsndfile and ffprobe. It checks that FLAC holds exactly the WAV's samples at 8 and 16 bits, and that a stopped save still leaves a whole file.